Named mutexes, events, semaphores and file mappings keep their state in a shared file that any other process, or a stray program, can write or replace. Today nothing pins down what happens when that stored state is damaged, or when the name is occupied by a link or a special file. Opening or creating such a name should fail cleanly with ERROR_INVALID_HANDLE rather than misbehave. A process that already holds the object should still be able to close it. The documented error contract should also cover these names, and tests should guard the behaviour.

Each named object is backed by a file under the path from kyos::namedObjectPath, and that file starts with a SegmentHeader. The header records the object's kind, a holder table bounded by holderEnd and kMaxHolders, a name length, the kind-specific state (count and maximum for semaphores), and, for sections, dataOffset, dataSize and protect. Every process that opens the name maps this header and trusts what it reads. Since other processes write that memory, any field can hold a value the code never produced itself.

One concrete weak spot is releaseSemaphore. It checks `state->count > state->maximum - releaseCount`, and that subtraction overflows a 32-bit value when a foreign writer sets maximum to something like INT32_MIN. I will widen the check to `std::int64_t{state->count} + releaseCount > state->maximum`, with a comment saying why. The open and create paths also need to refuse any header they cannot fully account for and report ERROR_INVALID_HANDLE. That covers a holder count past the table, a name length past the name, a state kind that disagrees with the header kind, an unknown kind, a count above the maximum, a negative maximum, section data or offsets beyond the file's end, an offset that is not page-aligned, and an unknown protection. The same refusal applies when the storage path is a symbolic link or a fifo. Such a path must never be followed or opened as if it were ours. How each of these checks sits in the open path still needs a careful look at the segment code. I also want the header comment on error codes to name this case, so callers know that a damaged or planted name looks like an invalid handle.

I considered giving these cases their own error code. ERROR_INVALID_HANDLE already means "this is not an object of the kind you asked for", which fits, so no new contract is needed.

The tests go in the cross-process file, because damage matters to a process that did not create the object. A small RAII helper maps the header with MAP_SHARED, saves a copy, and writes the copy back on destruction, so each case mends the object afterwards. A parameterised test creates the object, damages one field, and forks a child. The child tries both open and create, and each must return null with ERROR_INVALID_HANDLE. A non-null handle is deliberately used, by writing the last byte of a mapped view, releasing a semaphore and waiting. This shows what the damage does, and the child returns a distinct code. After mending, a second child must open the name again, which proves the refusal came from the damage and not from the name.

Two edge cases get their own tests. The first is the holder itself: a child creates a mutex, sets holderEnd to 0x7fffffff, and closes the handle, and it must exit with 0 rather than index past its table. The second is planting: I put a symlink to a real object's storage, and then a fifo, at a fresh name's path. For each, openMutex and createMutex must both fail with ERROR_INVALID_HANDLE. A fifo matters especially because a careless open on it could block forever.

The value of these tests is that they pin the observable contract: null plus ERROR_INVALID_HANDLE for every listed field and planted file, no crash in the process that closes the object, and recovery once the header is whole again. The fields chosen include off-by-one values (kMaxHolders + 1) as well as far-out ones, so a bound written with the wrong comparison would show up.